The settings header promises that key lines are kept as they are for the input layer to read. It gives that layer no way to strip the spaces, tabs and carriage returns around a value. Each reader would have to write its own trimming and could drift from how the settings parser treats whitespace. The same trimming should be available to callers of the header.

Today the header declares parseSettings and settingsText. The comment on parseSettings says key lines are kept untouched so the input layer can read them later. Whatever that layer does with them, it has to cut away surrounding whitespace. Lines written on Windows also end in a carriage return. The parser probably already trims internally. If it does, the cleanest fix is to declare a single trimmed(const std::string&) next to it, rather than having the input code grow a second copy with subtly different rules, for example one that forgets tabs or '\r'. The existing long comment line is also rewrapped to fit the usual width.

I still need to check the source file. If trimming lives in an anonymous namespace or is static, it has to move out so the declaration links. The input layer's ad hoc trimming, if any, should then call this. Tests should cover leading and trailing spaces, tabs, a trailing '\r', an all-whitespace string becoming empty, an empty input, and inner spaces left intact.